Going backwards under gdb (reverse-stepi and reverse-continue) replays from a checkpoint and pins each replay to stop exactly at the current position. That exact stop is more expensive than the replay needs, so reverse execution is slower than it should be. The backward commands should give the same answers at less cost, including when going back from a point where the program faulted.

Today `scan_start`, `step_back` and `continue_back` replay forward from a checkpoint with a Back goal whose `until` is the current position (or `limit` in `continue_back`). `until` means "stop exactly here", so the timeline has to place an exact stop at that address. A Back run only needs to note the last block start, instruction, breakpoint or watched access before that point. It does not matter where the run halts, as long as it gets past the point. I will pass the position as the new `limit` field of `Goal` and leave `until` empty. `Timeline` then halts from its block hook once `block_` exceeds the limit's block, and `before_limit` filters what gets noted. An inexact stop like this costs less than an exact one. Alongside this, `Timeline` caches the next checkpoint block and reads the interrupt flag before exchanging it, both to keep the per-block hook cheap.

The edge cases come from the run now going a little beyond the point. In `scan_start`, block starts at or after `here` may get noted, but the existing `erase_if` on `start >= here` already drops them. If the program faults or exits at or just after the point, the run ends there instead of stopping short, but nothing past the limit is noted. A test should probably run the sample program with its null-pointer store and check that reverse-stepi and reverse-continue from the fault land on the same positions and stops as before.